Repeatedly evaluating an integer-only expression list against the same table costs more per call than it should. Every run goes through the full general entry path before reaching the prepared integer plan. That path should be cheap, with results and error behaviour unchanged.

Today `Execute` is out of line. It clears `hasResult_`, checks `running_` for re-entry, asks `plan_.BuiltFor(table)`, which itself is out of line and calls `table.Generation()`, and only then reaches `RunPlan`. For a plan that is already built and usable, all of that is overhead. I'll make `Execute` an inline check of `fastPath_` and a new `plan_.ReadyFor(table)` that goes straight to `RunPlan`. Everything else moves into `ExecuteGeneral`, which still builds the plan when it isn't built and falls back to `ExecuteWith`. For `ReadyFor` to be inline, `BuiltFor` must be too, so the plan keeps a pointer to the table's generation counter from `GenerationPtr()`.

Skipping the `running_` check is fine because an integer-only list calls nothing outside, so it is never re-entered. That comment belongs on `RunPlan`. Since the shortcut bypasses the reset in `ExecuteGeneral`, `RunPlan` must clear `hasResult_` itself.

Alongside this I'm merging constants and temporaries into one slot array and fusing a temporary that is only copied into a variable. The fused step must still turn a flag temporary into 1 or 0. The test should assign a flag temporary, reassign it with `ocPlus`, copy it to `x`, and pin `x` at 1.